The image filters in this file each carry their own copy of the "does this image have pixels" check, and several glow filters catch out-of-memory internally and silently return. SxSoftGlow is worse: it changes the image in place before its blur and overlay. If memory runs out partway, the caller gets a half-toned image and no sign of failure. Out-of-memory should reach the caller rather than be swallowed, and an image must never be left half processed. The empty-image guard should be the single shared check that the other image sources now use.

Today each filter here starts with a file-local HasPixels overload, one for SxImageRgbaBytes and one for SxImageAlphaByte. Each checks for a non-null image, a non-null buffer and positive width and height. The same pair, or an equivalent Usable, is repeated in the CImg conversion code and the box-blur threading code, and the stack/median blur code has the pair plus a third for SxImageAlpha16. A shared SxHasPixels now serves all of them, so I drop the local copies and call it in every guard: tone, adjust, threshold, soft-inverse curve, both glows, the contrast curve, colorize-by-mask and posterize. The conditions alongside it, such as `hi == lo`, the levels range of 2 to 256, and the `isfinite(amount)` check in SxHighlightGlow, stay as they are.

The real problem is the two glows. Both wrap their work in a try that catches std::bad_alloc and does nothing. In SxHighlightGlow this only loses the error, because the image is written only by the final CompositeOverWithOpacity. SxSoftGlow is different. It allocates a copy, then runs SxBrightnessContrast with the image as both source and destination. It then blurs into the image and overlays into it. If the blur or the overlay runs out of memory, the catch returns with the image already toned but never glowed, and the caller cannot tell.

For SxSoftGlow I keep the source untouched until the very end. I allocate two working images up front, `toned` and `glow`. The brightness/contrast step writes into `toned` from the image. The blur takes `toned` and writes into `glow`. The overlay writes into `glow` and reads the toned pixels as its other two inputs, as the old code did with `copy`. Only then does the image take `glow` with CopyPixelsFrom. I could instead keep the try/catch and restore the image from a backup on failure. That costs the same extra memory, still hides the failure, and needs a restore path that itself must not fail. Doing all the work off to the side and copying once at the end is simpler.

For SxHighlightGlow the body stays as it is and only the try/catch goes, so a failed allocation of `glow`, `scratch` or inside the blurs now propagates. The image is still only written by the last step. Neither function catches anything any more. I assume a higher boundary reports the failure, but which caller that is still needs a look.

One detail I need to confirm before relying on it is which argument SxBoxBlur reads from. In the old SxSoftGlow both arguments held the same toned pixels when the blur ran, so the order never mattered. In the new code `glow` is freshly allocated, so the blur must take its input from `toned`. If it reads the destination, the output changes. SxOverlayColorImage writing into its first argument while reading the second and third also needs checking against its definition. SxBrightnessContrast has to accept a distinct destination of the same size. The old code only ever called it in place.

Tests should pin several things. SxSoftGlow must give the same pixels as before for ordinary inputs, including radii near zero and non-finite strength, a4 and a2. When an allocation inside it is forced to fail, the image must be byte-for-byte unchanged and the failure must reach the caller rather than vanish. SxHighlightGlow needs the same failure check. Null images, null buffers, and zero or negative sizes must still be a no-op in every filter that now uses SxHasPixels.